The hub's configuration store has no bounds on labels or layout positions. Any page on the network can post labels and positions for ever new ids. A stored file, a leader's replica or an import can carry layout keys that name nothing the canvas draws, and it can carry effect nodes of a type the hub does not know, which would lose their type at the next save. Loads, syncs and imports should keep the store within the same bounds and draw only real items. They should report what they leave out without flooding the log, and an import should refuse a document that breaks those rules.

Today the reading side takes whatever a document holds. In the layout section it drops only positions that fail canvas_position_ok, and it stores every other key as written, case and all. Floating effect nodes go straight through EffectNode::from_json, and read_chains checks only that a chain key is canonical and unique in case. In import_document, routes_ is assigned before the layout and labels are looked at, so nothing there could refuse them anyway. The other side of the store is getting bounds (kMaxLabels, kMaxLayoutPositions, layout_key and canvas_item_ids), so the document paths have to honour the same rules or they become a way around them.

For unknown effect types, I check the JSON rather than the EffectNode that from_json turns it into. By then the type string has probably been reduced to effect_type::none, and it would vanish when saved. I write a recursive helper that walks a chain: a list of nodes, an object holding "nodes", or a single node. It returns the first type name that effect_type_code does not know. A node with no "type" at all is let through, because older hubs wrote them that way. In a route's chain, such a node is a fault counted like the others through faults.not_a_uuid, so the DocumentSource policy decides whether it is skipped or refuses the whole document. In floating_fx it is just skipped and described. A type that is not a string is shown through dump().

Layout keys that are UUIDs are stored canonicalised, so two spellings of the same node fold into one. Whether a non-UUID key names a record or effect node can only be known once the whole document is read, so I check it afterwards. For load and apply_sync, keep_within_bounds builds the item set from the parsed routes and sections. It erases keys that layout_key rejects, then trims layout and labels down to their bounds from the end of the map, noting each loss in skipped. Load then keeps a copy of what was skipped, as it already does. For import, the rule is stricter: layout_fault refuses the document if the layout holds too many positions, or if a key that was not already stored names nothing. Keys already in layout_ are allowed even when what they named has gone, because an export followed by an import should round-trip. Labels over the bound are refused too. The item set for an import has to use the incoming floating_fx and record_nodes when the document carries them and the current ones when it doesn't, and routes_ is assigned only after these checks pass, so a rejected import changes nothing.

Keys and types can be long, so every message that echoes one cuts it with shown_key. It keeps at most 64 bytes, cut on a UTF‑8 boundary by utf8_prefix, and appends "...". That keeps one odd key from filling stderr or the skipped list, and it needs the utf8_text include.

Edge cases: a layout key longer than kMaxNodeIdBytes is rejected by layout_key even if it is listed among the items. A mixed-case UUID key has to pass, because it is canonicalised and canonical_uuid accepts it. For the chain check, the order of the else-if matters: an invalid key is reported first, then an unknown type, then a case collision.

Tests should cover these cases. A file with an unknown floating effect type loads, with that entry skipped. A chain holding one is skipped or refused according to the source. A replica with 1025 labels is trimmed to 1024, with the loss noted. An import with a stray layout key is rejected and leaves the routes untouched, while an import that keeps a key already stored is accepted. A very long key shows up cut in the messages.